In the finish face-and-OD process dialog, the caption "端面の" stands alone in its own row, five rows below the feed box it qualifies, so the feed field is hard to read correctly. That caption should sit directly before the feed's caption on the same line. Other commands that reuse the dialog, such as rough OD, must still find the chamfer caption in its own row, as designed.

Today AskProcessParameters takes only the command's ProcessFormSetup and a MachineFields choice. It applies the setup, pre-fills from the condition row, writes the presets, adapts the form to the machine type and shows it modally. A setup is pure data: captions, tooltips, presets. Moving one label next to another is a layout operation, not a caption or a text. I could add it to ProcessFormSetup, but that would mean inventing a data shape for "put this label before that one" that only one command needs. I prefer an optional `arrange` callback taking the frmProcess. I add it as a defaulted third parameter so every existing caller keeps compiling unchanged. It runs right after ApplyProcessFormSetup, inside the same try, so a failure later still unloads the half-prepared dialog.

The form is a single instance reused between commands, so any rearrangement must not leak into the next command. The form side (PlaceLabelBefore) has to guarantee that the next command finds the design layout again. I need to check how that restoration actually happens rather than assume it. This header now uses std::function, so I should confirm that <functional> is included. I am also filling out the field table with kFieldV and kFieldStartZ. V and StartZ lacked entries beside the other boxes, and those boxes probably need naming among the unused fields.

The test should pin two things. First, that in ProcessFinishFaceOD, after the layout activates, LabelC's vertical centre equals LabelF's and its right edge meets LabelF's left edge. Second, that a following ProcessRoughOD shows LabelC below LabelF and left-aligned with it.